The master-data dialogs each repeat the same few lines to turn a table's records into picker texts. One source file has a private helper for this, and the car, car-type, magnet and weight dialogs each write the lines out by hand. I want one shared way for every form to get those texts, so they cannot drift apart.

Today one source file keeps a TextsOf template in its anonymous namespace. It builds a vector of strings and fills it through the table's FillStrings. Elsewhere, PickerTexts in TManageCarsDlg, TManageCarTypesDlg, TManageMagnetsDlg and TManageWeightsDlg each repeat that body. The private helper can't be reached from the other files, so the copies exist. I'll move the template into this shared header, next to NameEditOf, NumberEditOf and Name20, which the forms already use. I'll add <vector> to the includes and reword the header comment to say it also covers reading from a table.

I'll leave it as a template, not one overload per table type. The tables probably share no base class, and all the helper needs is a const FillStrings taking a vector of strings. After that the local copy goes, and each PickerTexts becomes one line. The comment should record the indexing convention: item k-1 is record k. A test should check that the texts keep that order and that the count equals the table's Count().